The card-window tests for suppliers, clients and stock each repeat the same steps: leave a card with "Esci" and reopen it from the start menu, and try each check button on a sample text. The copies have drifted. The suppliers test checks the check window's class, while the clients test checks its object name. One shared way of doing these checks should verify both in every section.

Right now TestFornitori::schedaVuota does the exit inline when it is not starting from "Nuovo". It presses cmdEsci, asserts that frmFornitori is hidden and frmAvvio is visible, then calls RiapriDalMenu with "btnFornitori". TestFornitori::compagni declares its own anonymous struct of button, box, text and window. For each entry it sets the box text, opens the window through ApriControllo and compares aperta.classe and the trimmed text. The clients test uses the same loop but compares aperta.nome, so each section checks only half of what identifies the window. I am moving both routines into the shared test helpers, as EsciERientra and VerificaControlli, together with a shared CasoControllo row type. VerificaControlli compares class, object name and trimmed text. Each section passes its own Premi as a plain function pointer, because Premi is local to each test file and bound to its own form.

Once ApriControllo and FinestraDiControllo are internal to the helper file, the suppliers test must no longer mention them. It must drop its local struct and the loop. The rows stay the same, including the padded " RSSMRA80A01 " and the digit-only fiscal code that opens TfrmPartitaIva. Checking the name as well as the class means each check window's objectName has to equal its class name. That is probably true, but TfrmCarta and TfrmIban still need a look. The rest of the test, the closing assertion that amb.messaggi is empty, keeps guarding against unexpected messages.